Opening an archive that has a long revision history is slow in the revision list. Work grows with the number of rows in several places. Each batch of rows read from the feed is built in one container and then moved into the waiting list. Auto-sizing the columns walks the whole list once for each column. Measuring a cell copies its text into a string on every call, even when the row above had the same text. The list should fill and size its columns noticeably faster on long histories. The widths it chooses must not change.

Today `widenToContents` loops over the columns. For each column it starts from the header's section size hint, creates a fresh `TextWidths`, and walks every row in `rows()`, skipping the work-file row. It measures `cellText(r, column)` plus the lock glyph in the Locked column plus 14. So a long list is read once per column. Every cell also builds a `std::string` for its text, and `TextWidths::width` then copies it again into a key that has digits folded to '0'. `feed` takes a vector from `feed_->next(max)` and move-inserts it into `waiting_`, which is a second pass over each batch.

I want one pass over the rows for all columns. I keep an array of widths, each seeded from `sectionSizeHint`, and one `TextWidths` per column in a vector. The vector is reserved up front so that adding one `TextWidths` per column never reallocates it. After the pass, the existing resize and `setWidth` step runs per column, unchanged. Keeping one measurer per column, instead of sharing one, preserves each column's cache and lets each column's last-text shortcut work: neighbouring rows mostly repeat the author, the state or the date pattern. I hoist `iconSize().width() + 6` out of the loop.

`TextWidths::width` takes a `string_view`, fed by the `cellView` the record code now provides. First it compares the incoming text, folded character by character through the same digit rule, against the last key. If it matches and a width is cached (`lastWidth_ >= 0`), it returns that width with no allocation. Otherwise it fills a reused `key_` member, looks the key up, and only on a miss measures with `QString::fromUtf8` over the view's data and size. The old code used `fromStdString`, which decodes as UTF-8 too, so measured widths stay the same. The hash and `equal_to<>` the header now declares are transparent, but I still look up with the `std::string` key, which is fine. The fast path has to apply the same folding as the key, and only when `evenDigits_` is set; otherwise "12" could wrongly reuse the width of "10". An empty view, like a missing locker, goes through the map as an empty key unless the column's last text was empty as well.

For the feed, I call the new `next(max, waiting_)` overload, which appends rows in place. That overload counts against `max` relative to the vector's size before the call, so the existing content of `waiting_` does not eat the budget. I should check that whatever consumes `waiting_` does not assume each batch is fresh. Because `cellView` returns views into the record, the measuring loop must not modify `rows()` while it runs. It does not.

Tests should pin down the following. Column widths after `widenToContents` equal those of the per-column version for a list mixing locked and unlocked rows, a work-file row, and texts that differ only in digits. This should be checked both with a font whose digits are even and one where they are not. The `TextWidths` fast path should return the right width when the text alternates between entries. Finally, feeding in several batches should give `waiting_` the same rows in the same order as before.